The audio output tests only work when a mixing thread polls the driven device. Playback can now also be built so that no thread runs and the host runs each service step itself. The test helpers need to drive that build too, so the same tests cover both configurations.

Today WaitForPolls and DriveTo set the fake device's position where needed and then wait for s_device.positionReads to advance, giving up after 10 s. That assumes a mixing thread is polling. In the build where the host services the output, Output.thread stays null and nothing polls, so every wait would just time out.

The thread handle is the natural switch. When it is null, the test acts as the host: it calls ServiceAudioOutput the requested number of times and checks that the calls together read the position exactly as many times as there were calls. DriveTo needs only one step, because a single synchronous call reads the new position and completes its fills before it returns. The old three-poll reasoning about races no longer applies there. ServiceAudioOutput returns early when there is no device or no current song, so after a stop a step reads nothing and WaitForPolls reports false. A test should pin down both cases: thread absence in the host-serviced build, and a step after stop doing nothing.